The command-line tool's user-facing text is fixed in English. This includes the stats command's summary and its doubling-option descriptions, help lines and refusal messages. Users of the translated GUI get English in the terminal. These strings should be translatable so the CLI can follow the app's language.

Right now statsCommand builds its summary with QStringLiteral. It does the same for the three descriptions it passes to DoublingOptions::options ("as typed on the Statistics tab", the "else no limit" variant and the "else 100" variant). QStringLiteral is a plain compile-time string, so lupdate never extracts these texts and no translation can reach them. The same holds for the help text, refusals and option descriptions in the other CLI command files. I'm converting those in the same sweep so the whole tool is translatable, not just one command.

I'm routing everything through Session::tr. That gives one translation context for the CLI, and these free functions have no QObject of their own whose tr they could call. The command name "stats" stays a QStringLiteral, because users type it and it must not be translated. Format strings keep their %1 placeholders, and .arg is still applied after tr. A test should check that the stats summary and the doubling-option descriptions still read the same under no translator, so the help output stays unchanged.